The "meets every goal" check on a sweep row (artist, title and skip goals all met) is written out by hand in several places: as file-local helpers in three files and inline in `sweepGoalsMet`. There should be one shared definition, so that the copies cannot drift apart when goals change.

Today this file has its own anonymous `meetsEveryGoal` that ANDs `meetsArtistGoal`, `meetsTitleGoal` and `meetsSkipGoal`. `stationMeetsText` uses it to decide whether the station's current row already meets the goals. Two other files carry the same three-line copy, and `sweepGoalsMet` repeats the condition inline. If a fourth goal is ever added, each copy has to be found and edited by hand. Missing one would quietly make the station text or the goals-met summary disagree with the rest of the output.

I'll declare `meetsEveryGoal` once in the `sim` namespace, next to `SweepRow`, and define it where `sweepGoalsMet` lives. Then I delete the local copies. Here the call becomes `sim::meetsEveryGoal`, because a local definition would clash with or shadow the shared one. The logic is unchanged, so behaviour should be identical. A test should check that `meetsEveryGoal` is true only when all three flags are set, and that `sweepGoalsMet` still returns "all" for such a row.